The demo schema is read and split into statements in three places, each in its own way. One opens a file by a compile-time path and aborts if it is missing, one reads a resource, and one splits line by line. They can drift apart and fail differently. Every caller should get the same statements from one shared source.

Right now schemaStatements in this file opens the file at HVI_SCHEMA_FILE and calls qFatal if it can't. It then strips "--" comments with a QRegularExpression, splits on ';' and keeps the trimmed, non-empty pieces. The database builder does much the same from the ":/schema.sql" resource. The test LabDb helper reads HVI_SOURCE_DIR "/demo/schema.sql" and ends a statement only when a line ends in ';', skipping only lines that start with "--". So the three can disagree on the same text: a trailing comment after a ';' on the same line is one example. The builder also depends on a resource and the test on a source path.

I'll have all three call demo::splitStatements(demo::schemaText()) from laboratory.h, so the text and the splitting rule live in one place. This file no longer needs QFile. Whether QRegularExpression is still needed here depends on parseValue, which I still need to look at. An empty result stands for a missing schema, so schemaStatements keeps its qFatal on that. A test should check that splitStatements drops comments and empty pieces and returns trimmed statements in order.